A mail send can fail after the whole message has already gone to the server, because the server's answer is lost. Today that gets the same "9999" failure as any other and may be sent again, so the receiver could get the message twice. Such cases should carry their own result and be left for a person to decide. A running transfer should also be stoppable while the server is being talked to.

Right now MailTransfer sets rec.result to "0000" on success and "9999" for every failure. A send whose message was fully handed over but whose reply never arrived gets the same "9999" as a refused logon. Anything that resends on "9999" can then deliver a message that already arrived. I am adding a third result, "9998", as a named constant, and setting it only when the MailFault that was caught carries outcomeUnknown. The return value stays 0 or 9, so callers that only check that number behave as before. Whatever reads "9999" to decide on resending probably needs a look so it leaves "9998" alone.

For stopping, MailProgress gets a StopRequested hook. It defaults to false, so existing progress implementations still compile. SendFile passes it to SmtpClient through SetAbortCheck. A test should check that a fault with outcomeUnknown gives "9998" with a return of 9, that other faults still give "9999", and that a stop request ends the transfer.